The new data-entry window ("数据录入") has no popup menu of its own. Users need a "录入" menu there with the usual entry actions: add a row (Ins), delete rows (Ctrl+Del), view material unit usage, and set unit usage for just this window. Without it these actions are hard to find.

Today the menu table knows only the File, Edit, Help, Analysis, Statistics and Material menus. menuItems returns a static vector for each one, and menuTitle maps each to its Chinese caption. The entry dialog's grid handles key presses and a right-click, so it needs a menu definition it can pop up. I will add Entry to the Menu enum and four commands to Command: EntryAddRow, EntryDeleteRow, ShowUnitUsage and SetUnitUsage. Then I give Entry its own static vector and the title "录入". Here the accelerator hints are padded into the caption text itself, unlike MaterialLinks, which passes "F8" as a separate argument. That is probably meant to line up the hints in this popup, though I am not sure it is needed.

The switch in menuTitle has no default, so a missing case would probably draw a compiler warning. Both switches need the new case, placed before the fallback return. The dialog and command dispatch must handle the new commands, which I still need to check. A test should pin down that menuItems(Menu::Entry) returns the four commands in order, with their captions, and that menuTitle(Menu::Entry) returns "录入".